When a text value is packed into a fixed-width record field, it is cut at the field width by bytes. A cut can split a multi-byte UTF-8 character and leave a broken byte sequence in the stored text. Text fields should keep only whole characters.

Right now PutField copies min(length, width) bytes and pads the rest with blanks. If that cut lands inside a multi-byte UTF-8 sequence, the field ends with a partial character, which nothing can display cleanly. The template-name code in another file already avoids this with StoredName. It steps the cut back over continuation bytes (10xxxxxx), at most three of them, and only while the cut is still inside the text. I want to lift that loop into a shared function, Utf8FitLength, declare it in the header, and call it from both PutField and StoredName so the rule lives in one place.

The blank padding already covers whatever bytes a step-back frees, so the memset needs no change. When the text fits, nothing moves. A cut at position 0, or text that is not valid UTF-8, never steps back more than three bytes. Tests should cover a multi-byte character that straddles the width and lands whole or not at all, padding with blanks, short text unchanged, and a run of stray continuation bytes.